The window tests have to wait about half a second of real time after every switch between window and full screen before the pointer counts again. That makes them slow and dependent on the machine's timing. They also cannot check that a report just before the settling time ends is still dropped. Tests should be able to drive the settling time themselves. Separately, the state offered to outside tests should report how many frames have been shown since start-up.

Today SwitchFullscreen, Settling and the SIZE_CHANGED branch of TranslateWindowEvent all read SDL_GetTicks directly. The settle length kSettleTime (400) is a file-local constant in the implementation. The only way a test can get past the settling window is to sleep, and SettleAfterSwitch does this with SDL_Delay(500). I want the platform to read the time through a std::function<uint32_t()> that defaults to SDL_GetTicks, with a setter for tests. I'd rather not add a Settling override or a test-only flag, because the real comparison through SDL_TICKS_PASSED then still gets exercised. I also move kSettleTime into the class as a public static constexpr, so tests can step to exactly one millisecond before and after the limit instead of repeating the number. The test clock starts at 1000, which keeps it away from zero. Since SDL_TICKS_PASSED is signed-difference based, advancing by kSettleTime - 1 still counts as settling and +2 more does not. The test should pin down both sides of that boundary.

For the frame count I add a counter that Flip increments at its top. It increments even on the window-surface path, so every shown frame counts. Facts copies it into a new frames field, and OfferStateToTests publishes it under "Display".